When a filing finds a file already standing under the archive name it is about to use, the outcome depends on whether a Posta row names that file. If a row names it, the filing stops with "file archivio occupato". If no row names it, the leftover file is quietly overwritten. A file that no row names may still be a real document: filed before a database was restored from an older backup, or filed by another station. Such a file must never be replaced. The filing should stop, leave the file and the counter as they were, and report a distinct error naming the file so the user can check the counter or the archive folder.

Today a file that already sits in the archive folder under the target name is only protected when a Posta row refers to it. Anything else is treated as debris from a killed filing and gets replaced. There is a NumeroNonDato helper in the filing code that reasons over archive names and the protocol counter. The fixtures here assume an existing 9_2006.pdf is always also in Posta, so the "nome d'archivio occupato" row expects FileArchivioOccupato. The "documento sparito" row inserts only the Protocollo row: no Posta row and no archive file.

Guessing from the folder which files are harmless leftovers is the root mistake. A database restored from backup, or another station, leaves genuine documents that no row knows about. So I stop guessing: any occupied name blocks the filing. The error is FileSenzaRigaNellArchivio when no row refers to the file, and FileArchivioOccupato when one does, and the description names the file. I keep two separate errors rather than folding everything into FileArchivioOccupato because the advice to the user differs. An unreferenced file points to a counter that is behind or a folder from elsewhere. Whatever killed filings leave behind has to be recognised by its own work markers, not by the final name.

In this test I split the "occupied" condition from the "referenced" one. Whether a Posta row exists and whether the archive file exists become separate inputs, and the expected error becomes a column in the data. A third row covers a file with no row. For that row, the assertions after the call must still hold: no email row, no LDV Posta row, counter at 7/2006. The other fixtures in this change follow the same rule: the folder-named-like-the-target case, the import that skips an occupied name, and the leftover-replacement test, which now expects the original content to survive.